Record dialogs can still be opened from a grid, picking up the key from the global EditMode and column 1 of the grid's current row. Every dialog should now take its explicit record key. Code that depends on that hidden state should go, so dialogs open predictably.

Today, TRecordDialog has a second constructor that takes a TStringGrid. It reads EditMode, and when the mode is not 0 it takes the id from column 1 of the grid's current row. connectRecordList wires a list's "&Tambah" button, the Enter key, double-click and confirmed Delete to open(mode) and remove(row) callbacks, where open carries only the mode. This helper and the grid constructor are the remaining paths that depend on the global EditMode and the grid cursor. The dialog already has a constructor that takes a RecordKey, so I am removing the grid constructor, keyOfGrid, and connectRecordList outright, along with their declarations and the TStringGrid, loginstate and stringgrid includes they needed. I am not adapting them to pass keys.

Before removing these, I need to confirm that no screen still calls connectRecordList or the grid constructor. The record dialog tests should then build dialogs from RecordKey{0, {}} and RecordKey{1, "42"}, drop the grid fixture and the EditMode resets, and still check the mode, recordId, the "load 42"/"update 42" calls and the save flow.